When the sound server answers only at an address that the audio library cannot use as written, the app today reports either "running" or a generic failure. The user gets no useful reason. It should report that the configured address is unusable, quote the address, and say why, so the user knows to fix their sound configuration instead of their microphone.

In this backend, the watch reads a bare presence value from `soundServerPresence()` in three places. The first is `soundSystemStatus()`. The second is preparation, after `Pa_Initialize`. The third is `openInside`, when `Pa_OpenStream` fails and an absent server means the device list is stale, so `streamLost()` is called. A presence value can say listening, unknown, unusable or absent. It cannot carry where the server was looked for, or why that address won't work. The shared watch is now changing to take a whole look, which holds the presence plus an address and a reason, so that it can tell an unusable address as its own status.

So this backend should call `lookForSoundServer()` and hand the whole look to `watch_.note`, rather than reducing it to a presence first. In `openInside`, only the absent case still matters, so I compare the look's `presence` field against `SoundServerPresence::absent` directly. An unusable address should not trigger `streamLost`. That condition is not a stale list, and the caller reports it through the status. A test should check that an unusable look reaches the user as `unusableAddress` with its address and reason, and that only an absent server marks the stream lost.